Calling `fit` with an x that has no columns, and with design "cr", "re" or "cr_stable", should fail cleanly with a clear invalid-input error. That error should say the design reads column 0 of x but x has no columns. Today nothing checks this before a design builder reads column 0. The builders could then index past the end of an empty matrix, or return a confusing error.

Each of these single-smooth designs works on column 0 of x. The term builders, such as `build_cr_term`, say that the column index is "checked by the caller" (col < d). The entry point is that caller, and it probably does not yet check that x has at least one column before it hands x to the builder. So a 40 x 0 matrix reaches code that reads column 0 of a matrix with no columns. I want the check in the entry point itself, ahead of any design dispatch, and not copied into every builder, because that is where the contract puts it.

The message should name the design, so all three designs give the same form: design "<name>" reads column 0 of x, but x has no columns, wrapped by `invalid`. The test loops over "cr", "re" and "cr_stable" with a 40 x 0 x and a y of forty ones. For each design it expects `fit` to fail with exactly that display text. "re" ignores k, but it still reads column 0, so it must be refused as well.